When the emulator is already running but is showing a start-up error, such as the box about the settings file's version, a second start is not handled correctly. It hands its file over and is told the file opens, then ends successfully, yet no window exists to open it. The file is silently lost. A start made while no window can take files should be told to try again, just as it is behind any other open box. If that first instance then ends, a start still trying should go on to run by itself.

The listener in SingleInstance::Take refuses a hand-over with kBusy only when it names a file and hasRoom_ says there is no room. Every other hand-over is answered. A confirming start then reaches ActOnceConfirmed, which sends kOpens as long as the confirmation arrived in time and the file still has room. Nothing checks whether anything is there to receive. The listener probably runs before the main window is built, so a start that arrives while a start-up error box is up is promised its file and quits with 0. An unnamed start gets activationRequested, and that brings nothing to the front.

I want the instance itself to carry whether a receiver takes hand-overs. I'll add a receiving flag with a setter. It defaults to true, so existing users and tests keep their behaviour. While it is false, Take answers kBusy to every hand-over, whether or not it names a file, because nothing would open the file or raise a window. In that case it also skips activationRequested. ActOnceConfirmed also needs the flag in its decision. A hand-over answered just before receiving stops must not then be told that it opens. I'd rather not delay starting the listener until the window exists. With no listener, a later start would find no instance and run beside the first. A busy answer keeps it waiting, which is what the user sees behind any other box. The header's description of the protocol should say this too.

Something still has to clear the flag before the check and set it again once the main window is made. That is probably in the entry code around RunEmulator, and it needs a look. If receiving is never turned back on, every start after that is refused. The header wording "from the check on, one does" needs to match wherever that wiring ends up.

The test starts the instance with a settings file whose version is wrong. Inside the message-box runner it starts two later starts on threads. One has a short answer time and gives up while the box is still open. The test expects that start to end, told kBusy. The other has a long answer time and keeps trying after the box is answered and RunEmulator returns 1. The test expects that start to run itself, with the ending kRuns, and never to be told its file opens. It also checks that exactly one box was shown, titled "Bad config file version".